The game manager has no central place that holds loaded content such as textures and sounds, so there is nothing shared to load assets into at startup. The game needs one owned store, reachable from the game manager, so content can be loaded once before the main loop starts. Stored sounds must also be freed cleanly at shutdown.

Today GameManager owns the render window, frame clock, mode manager, sound system, microphone analyzer and preferences, but it has no content store. So main has nowhere to put assets before StartLoop. I'll add a ContentManager member with a GetContentManager accessor that returns a reference, in the same style as GetSoundSystem. That is simpler than having a separate singleton, and its lifetime then matches the other systems. Main can load preferences and then call a loading routine before the loop, since the preferences configure the sound system and start the capture.

Member order matters here. I'm declaring m_contentManager before m_soundSystem, so the sound system is destroyed first, and any sounds still held by the content manager would outlive it. Moving the declaration could also fix this, but I'll keep it in place. Instead, the destructor will call ReleaseSounds explicitly, after the microphone analyzer is stopped, and I'll leave a comment explaining why. A test should check that tearing down the manager with loaded sounds does not crash. ResetForTesting probably needs a look to see whether it should clear content too.